The Zip extraction code and the Vox recording check each type their own literal copies of the user-facing Zip messages: "not a Zip file", "no Zip File Open" and "Extraction Complete". These texts should live in one place with the other transfer texts, so that wording stays consistent and can be changed or translated once.

Today ZipExtractionClass builds "The file %1 is not a Zip file" in several places, in OpenZip, ReadDirectory and Extract, using either ZipPath or m_path. It also repeats "There is no Zip File Open" and "Extraction Complete". CheckMediumVox repeats the not-a-Zip message twice more. The transfer texts header already gathers export and import strings as inline constants, so it is the natural home for these. The path-bearing message cannot be a plain constant because it takes the path. I make it a small inline function that returns the formatted string, and keep the other two as inline const QStrings, in the same style as ExportNothing.

The wording must stay character for character the same. Tests or callers probably compare these texts, and the formatting with arg must still place the given path. Both ZipExtractionClass and VoxCheck then need to include the texts header and use the shared names. Status messages such as "Zip Opened" and "Extracting Files" still need a look if they should move too. A test should pin down the exact message for a non-Zip path and the completion status.